When the summary section lists no channel, only a request with no explicit channel gets an accurate error. Requests by channel id or by topic probably get a message implying the file lacks that channel, which is false when the data section defines it. Every selector should get the accurate error.

In SummaryScan::finish, the check on an empty channels_ runs only inside the branch for channel_selector::Only. That branch returns unknown_channel with "the summary section lists no channel". Other selectors, such as ChannelId or a topic, skip that check and fall through to the normal lookup. That lookup probably reports the requested id or topic as unknown in a way that reads as "this file has no such channel". Channels come only from the summary section, and a file may define channels in its data section without listing them there. So that wording can be wrong.

I will move the empty check ahead of any selector dispatch so every selector gets the same honest message. When the selector is a ChannelId, I will also put its channel_id into the Where so the error still names what was asked for. The Only branch keeps its ambiguous_channel check for more than one channel. Tests should cover a file whose channels sit only in the data section and select it by id, by topic, and with Only. Each should return unknown_channel with the summary-section message, and the by-id case should carry the channel id in its location.